The update-walk tests drive the installer wizard with their own copy of the page-switching logic: they open pages, call each page's per-frame step, and close and enter pages themselves. Quitting mid-install is checked by asking the page directly whether it may close. None of this runs the code the program actually uses each frame, so bugs in the real driver, the bottom bar's buttons or the quit question can go unnoticed. The tests should walk the wizard through the same per-frame path as the program, pressing bar buttons, while nothing is really quit or launched.

Today the fixture keeps its own idea of how a frame works. `enter` follows `open()` until a page returns itself. `frame` builds a `wizard_screen`, calls `cur->go(s)`, and, if another target comes back, closes the current page and either enters the new one or records it in `ended`. `press_next` skips the frame entirely: it closes the page and enters `s.next` by hand. The quit test calls `run->check_can_close()` and `run->close()` directly. All of this mirrors the driver instead of using it. If the program's frame routine handled a button, a close, or the quit question differently, these tests would still pass.

I want the fixture to call the real per-frame driver. The driver's entry points should live in a header I can include, here `wizard_driver.h`. `enter` then calls `wizard_open_chain` and reads the current page from `g_wizard`. `frame` sets `g_wizard`, runs `wizard_frame(io)`, and reads the screen back with `wizard_last_screen()`. Whatever page is current afterwards becomes `cur`, and `cur` is null if `wizard_is_page` rejects it. That makes `ended` pointless, so I drop it. Between frames I reset `g_wizard` to null. A test owns its wizard and may destroy it, and the global must not be left pointing at a page that is gone.

For the buttons I subclass the frame I/O type instead of faking input events. The subclass records one pending button image. In `button` it still calls the base implementation, so the bar is drawn as usual. It reports a press only for the image that matches, and clears the pending value so the press lasts one frame. `sleep_ms` and `prefs` do nothing. `quit` and `launch` only count calls, so a test can check that the program would have ended or started something without it happening. I prefer this to stubbing the driver's decisions, because the driver's own button handling is exactly what I want covered.

`press_next` becomes a thin wrapper over a general `press` that takes any bar button and defaults to `k_rect_next`. It still expects `s.next` to be a page, but only when Next is the button pressed. The press happens in one frame, and the page that results shows its screen in the next frame. If no page is current after the press, for example because the wizard ended, there is nothing to draw, so `press` returns an empty screen instead of running a frame with no page.

The quit test now presses `k_rect_quit` on the install page. With `answer = 0` the user picks Continue. The page must stay `run`, and `io.quits` must remain 0. With `answer = 1` the user picks Stop, and `quits` must reach 1. The existing checks still hold: the abort question is asked twice, and the destination folder is unchanged. Those are the behaviours worth pinning: Continue keeps the install running, Stop ends the program, and neither path deletes files.

The drawn-wizard test file's art loader also has to load `RESOURCE:background.png` into texture 1009. This is probably because the real frame draws the wizard's backdrop, which the hand-written loop never did. The other walks, which press Next and wait with `until`, should behave as before, but I will check that `until` still works now that `frame` no longer switches pages itself.